When a read, write or verify with the module fails, the window shows only status lines, and the operator gets no clear message saying what went wrong or what to do next. After a failure the progress bar stays frozen where the transfer stopped, which looks like a hung job. After a read from a different module, "win -> data" can still bring back the earlier module's bytes left in the text box. The two image buttons have no explanation, and the empty-box warning says nothing about what to paste. Long notes such as the saved-copy path or the slow-port advice clutter the log. Opening a configuration file by double-clicking it in a file manager does nothing. The aim is a window that explains failures, shows its own state honestly, and opens the file it is given.

Today `connectLink` routes `operationEnded` to `showProgress`. That function sets the bar to the protocol's position against its total and forces a repaint. At a normal end that looks right. After a failure, though, the bar stays at whatever point the transfer stopped, as if it were still waiting. I'd rather every end empty the bar, so I'm adding an `emptyBar` slot. It calls setValue(0) and keeps the explicit `update()` and the `m_barRedrawn` restart, because setValue skips the repaint when the change is smaller than one chunk of the bar. `showProgress` stays for live progress and still restarts the timer. How far a transfer got is then reported by the log and the failure message, not by the bar.

For the message itself, I'm not putting message-box code into `followOperation`. Instead I'm making a small `FailureNotice` object that owns it. It takes the window and the link, listens for `operationEnded`, and builds one text per kind of failure from the link's own record. That is why ModuleLink gains a const `configuration()`. The box shown goes through a replaceable `box()` hook, like `questionBox()`, so end-to-end runs don't stop on a dialog. A failed TEST stays quiet. It is created with `new` and left to Qt's parent cleanup, which I still need to confirm inside its constructor.

Next is the read path. `followOperation` marks nothing kept and stores a copy of `lastReadImage()`. The image box, though, may still hold bytes from an earlier module. If the operator presses "win -> data", those bytes would overwrite the table that was just read. So after a read, whenever the box's image differs from the last read image, I clear it. I don't refill it, because "data -> win" is there for that. I compare first so that a box already showing this same image is left alone.

The log is getting noisy too. ModuleLink gets a separate `advised` signal for the slow-port latency advice, and I'm moving the saved-copy path to that kind of line as well. `StatusBox::LogAdvice` shortens the line in the middle to fit the viewport and keeps the whole line as a tooltip. `text()` returns that whole line, so anything copied out of the log is still complete. Every other place that listens to `logged` must also listen to `advised`, or advice would quietly disappear: the console Commands and the SerialLink test fixture. A failed copy save is still a plain status line.

The smaller pieces. Both image buttons get tooltips. The empty-box warning gains a second line telling the operator to paste the image as text, for example copied from the box after "data -> win" in another window. For double-click launches, `openFile(path)` goes through `mayReplaceTable()` and then `m_files->openFile`, so an unsaved table is protected exactly as with "Otevřít…". main then calls it from a zero-delay timer once the window is showing.

Tests should pin down several things. The bar is at zero after both success and failure. A read clears a stale box but keeps a matching one. Advice lines reach the console and the test log. `StatusBox::text()` gives back whole advice lines even when they are shown shortened. `FailureNotice::text` produces a message for each failing operation and nothing for TEST. Opening a file by argument still asks before replacing an edited table.